The compare dialog is not usable with a screen reader. The dialog has no name of its own. Its close button is an unlabelled icon. The two image panes are announced without saying which one is which. Assistive technology users should hear a meaningful name for each of these.

Today the CompareDialog shows "Comparar • " plus the result's name only in a label, title_. The window title is never set, so a screen reader has nothing to announce when the dialog opens. The close button comes from makeIconButton with an empty second argument. In this call that argument is probably the tooltip or accessible text, so the button reads as a nameless button. In makePane the view gets a visible title and subtitle label above it, but the view itself carries neither, so focus on it says nothing useful.

I'll set the window title from title_'s text rather than repeating the string. I'll pass "Cerrar" to the icon button, in keeping with the Spanish UI. In makePane I'll give the view the pane's title as its accessible name and the subtitle as its description. That matches the other widgets in this round of fixes. A test should check the dialog's windowTitle, the button's name, and each view's accessibleName and accessibleDescription.